Find All runs a regex search in batches, and between batches only the next start position and the byte/line cursor are kept. Whether the previous batch ended on an empty match at that position is lost. The next batch then cannot tell that this empty match was already taken, so it may list it a second time at the boundary. Everything a Find All needs to resume should travel together between batches, so that batched results always match one whole search. The benchmarks and tests should use the same resumable collection that Find All uses.

Today CollectBatch takes the start position by reference and a TextCursor as separate arguments. It passes a block callback to FindBatchMatches and never passes the flag that says an empty match was already taken at the start position. The tests' own batching helper does pass that flag, and it keeps a local emptyAtPosition across calls. So the engine already supports resuming after an empty match, but Find All's path does not use it. Patterns like \B or other zero-width matches are the ones that can repeat at a boundary, and a limit of 1 makes this most likely.

I'll bundle the position, the empty-match flag and the cursor into one scan-state struct that is built from the text, with an optional start position and flag. CollectBatch will take it by reference and hand its flag to FindBatchMatches. I prefer this to adding a fourth by-reference argument, because callers would have to keep three loose variables in step, and the struct makes it hard to forget one. I'm also switching FindBatchMatches' callback to take one const RegexMatch at a time. Collecting then fills each hit directly: line and bytes from the cursor, then the optional log line. No block has to be copied first.

The benchmark here has to follow both changes. EngineFor and MeasureOneBatch build the scan state instead of a cursor and position. The search-only timing keeps its own position and passes the per-match no-op callback. The tests move from SearchBatch and a BytePositionTracker to CollectBatch, so they exercise the path Find All takes. Whether SearchBatch still has other callers needs a look. Tests should check that batches at any limit, including one match per batch, add up to the whole search. That includes empty matches at boundaries and a cancelled search that returns nothing.